Two desktop end-to-end tests check the same behaviour with the same loop, copied into each. The main dialog test and the vote dialog test each try the window manager's close command and Alt+F4 in the input queue. They check that the owned message box appears, that the window stays visible, and that it keeps the front and the focus. The two copies have already drifted apart in their checks and failure messages. I want this behaviour checked in one place for any window and its box caption, so both dialogs are held to the same standard.

Right now each of the two tests runs its own loop over {true, false}. The true pass closes the window through CloseThroughWindowManager. The false pass sends AltF4ThroughTheInputQueue. Each pass answers the box with app_.AnswerBox and checks that the box's owner is the window, that the window is still visible, and that FrontAndFocusIn holds. The main dialog copy also checks on every pass that the process has not exited, by waiting 300 ms on app_.Process(). Its failure message says only "what: ...". The vote copy adds ", after its box:". The logic is the same. Only the window, the caption ("Echec !" or "Petit malin...") and these small details differ.

The duplication is the cause of the drift. A fix to one loop, such as a clearer message, never reaches the other. A third dialog that should refuse closing would add a third copy. This is a contract shared by every dialog that refuses closing, so I'll make it a member of the Desktop fixture. It will take the HWND and the caption and run both close paths. It sits beside QuitsWithItsCode, which already holds a shared check, and it uses app_ directly.

I considered a helper that returns a testing::AssertionResult, or a parameterised test over the two dialogs. The two tests set things up very differently, though. The vote test first has to open the vote dialog and wait for it, and afterwards it clicks IDC_VOTE_OK. A parameterised test would mean bending that setup into parameters. A void member that uses ASSERT_ and EXPECT_ is simpler. One catch: an ASSERT_ inside it returns only from the helper, not from the test. A failure in CloseThroughWindowManager or AnswerBox therefore leaves the calling test running. The vote test would then click a box or window that may still be in a bad state. In the main test, that failure will probably show up as later failures rather than a hang. For a test helper I can live with that, but callers could add a HasFatalFailure check after the call if it proves noisy.

The process-alive check belongs only to the main dialog. Closing the vote dialog is not expected to end anything. I'll keep that check out of the helper and leave it in the main test after both passes, as a single wait on app_.Process() with the same 300 ms timeout. That is slightly weaker than checking after each pass. The second pass, however, needs the process alive to get a box answered at all, so an exit after the first pass would already fail there. For the message text I'll take the vote test's fuller wording, ", after its box:", for both.

The helper needs a short comment stating the contract in user terms: both ways of closing bring up the owned box, and the window remains, in front with the focus, once the box is answered. Nothing else in the file changes. The vote test keeps its "once open" focus check before the helper call and its check after IDC_VOTE_OK that the front and focus return to the main dialog. The main test still ends with QuitsWithItsCode.

The tests should pin down the same things as before. For each of the two close paths, a box with the exact caption appears, owned by that window. The window stays visible, and the front and the focus come back to it. For the main dialog, the program is also still running afterwards and still quits with its code through IDC_QUIT.